The native regex engine refuses too many ordinary patterns: anchors (^ $ \A \Z), lazy quantifiers, named groups, comments, inline flags such as (?i) or (?s:...), and the re.MULTILINE and re.DOTALL flags all send the guard back to `re`. Patterns that hinge on a fixed keyword are also scanned slowly, and large pattern tables gain little from the current pre-pass. A search of a long text also holds the GIL the whole time. I want these patterns accepted with exactly `re`'s spans, faster keyword-driven and table-wide searching, and long searches that let other threads run.

Today the header promises a narrow subset: literals, sets, the \b \B assertions, plain and non-capturing groups, alternation, and greedy quantifiers, with IGNORECASE as the only flag. Everything else, including ^, $, lazy repeats, inline flags, MULTILINE and DOTALL, is refused with a reason so the caller falls back to `re`. compile rejects any flag outside IGNORECASE|UNICODE. A Regex caches automaton states as it runs, and its safety rests entirely on callers holding the GIL. MultiScanner fills a 64-bit candidate mask from rare-character presence and marks every pattern at index 64 or above as always a candidate.

I plan to widen the parser and keep the same architecture. Flags become a per-node set (icase, multiline, dotall) seeded from the global flags, so scoped groups like (?i-s:...) can override them locally. Inline global flags must follow `re`'s rules: anywhere before 3.11, only at the start from 3.11 on. Lazy repeats fit the existing priority-preserving forward automaton as lower-priority branches. Assertions are decided from the kinds of the characters on either side. That mechanism already handles \b, so ^ $ \A \Z slot in beside it. VERBOSE, ASCII, LOCALE, lookaround, backreferences, conditionals, atomic groups and possessive quantifiers stay refused. So does a program whose expansion grows too large, now that bounded counts and scoped flags can blow it up.

For speed, compile_tree should collect required literals. When there are any, a literal finder jumps to the next occurrence and then steps back over the characters that may precede it. init_required then skips its rare-character pass whenever the finder is enabled, because the literal serves better. MultiScanner gives way to a table scanner in its own header. It learns once which patterns cannot match, and it can hand each search a literal floor, a position before which no required literal starts. So search and search_at gain a defaulted literal_floor, and the Regex records the floor of the search under way. The <optional> include goes with MultiScanner, and <atomic> comes in for the new flag.

Releasing the GIL is the delicate part. For texts of at least kReleaseGilAt characters the search reads the immutable str without the GIL. Another thread may then reach the same Regex, so an atomic busy flag, claimed by an RAII guard, keeps searches from overlapping. The obvious alternative is a mutex, but a thread that waits while holding the GIL could probably deadlock against the searcher, which must take the GIL back to finish. So a call that finds the Regex busy returns kBusy at once. The guard path answers through `re` instead, giving the same result. The binding, which has no `re` to fall back on, yields the GIL and retries. Without the GIL nothing can set a Python exception, so find_all reports its impossible internal error as -2 and the caller raises it afterwards. replace_all signals busy by returning null with no exception set, and callers must check PyErr_Occurred to tell the two apart.

Beyond the header and compile, callers must change too. The engine lookup should hand out shared_ptr so a Regex outlives a concurrent eviction. engine_search and engine_replace_all need the busy fallback. The Scanner type in the binding switches to the new table scanner. The table path only fuses the scan for 16 or more native patterns, since below that each pattern's own keyword scan costs less.

Tests should compare spans with `re` for ^ and $ with and without MULTILINE, \Z against $ before a trailing newline, '.' across newlines under DOTALL, lazy against greedy repeats, and scoped and global inline flags, including version-dependent rejection of mid-pattern globals. They should also check that searches seeded with a literal floor agree with unseeded ones. A threaded test should run a long-text search against a concurrent short search on the same pattern and expect correct answers from both paths, with no hang.